When a slicing run (engine or sampler) plays a video at normal or faster speed, the player drops late frames. The slicer then misses frames, and the cuts it finds can differ from those found by unpaced decoding. The player should be able to stay paced but hand over every frame, slowing down instead of dropping, while a run is active.

Player today remembers the graph notify, whether playback is paced and the thumbnail size, and passes all three to each graph it opens in OpenVideo. In paced mode the graph drops a frame when it is past its late limit or when too many repaints are waiting, unless too many frames in a row have been late. A slow owner, such as a slicer, therefore loses frames. The graph interface is getting a new setting that turns paced dropping into waiting. Player needs to hold that setting the same way it holds paced_, in a new everyFrame_ member defaulting to false. It should forward the setting right away if a graph exists, and apply it to every graph opened later, in the same spot as SetPaced.

Using unpaced mode instead would make playback run as fast as decoding goes, so pacing would be lost. The document turns the setting on when the engine or sampler starts and off when slicing stops. A test should play paced at rates 2 and 1 with a stalling owner and check that the frame count and the detected cuts match unpaced decoding.